Today there are two ways to write a batch of settings edits. SettingsStore offers writeEdits taking SettingsEdit, which can set or delete a key. SettingsFile also has applyEdits taking KeyEdit, which can additionally rename a key. Callers holding a plain SettingsStore cannot ask for a rename in a batch. Keep a single edit-batch interface on every store, renames included.

Right now SettingsStore::writeEdits walks a vector of SettingsEdit and calls write for each one, passing nullopt when the value is absent, so that entry is deleted. It stops at the first failure. SettingsFile overrides writeEdits only to convert each SettingsEdit into a KeyEdit (Set or Delete) and forward it to its own non-virtual applyEdits, which already handles Rename and applies everything as one replacement of the file. Having two edit structs and two entry points is redundant. The file-only one is also the richer of the two. So I'm moving KeyEdit up beside SettingsStore and making applyEdits the virtual. I'm dropping SettingsEdit and writeEdits altogether rather than keeping a wrapper, since the wrapper would only preserve the weaker vocabulary.

The base default switches on kind. Set writes text, and Delete writes nullopt. Rename calls moveKey, giving the current value from read(section, key) and text as the new name. The first failure is still returned and earlier edits are kept, as the header comment now says, while SettingsFile stays all-or-none. One open question is a Rename of a key that doesn't exist: read probably yields an empty or "0" value, and moveKey's behaviour then needs a look. storeProfile must build Kind::Set edits and call applyEdits, and its header comment needs updating. Tests should cover the base default with a fake store: Set, Delete and Rename each in order, and stopping at the first refusal. They should also confirm that storeProfile still writes through SettingsFile's all-or-none path.